The sources don't share one layout. Indentation differs between files, some short functions are spread over several lines, and some long expressions run on one line past the usual width. I want every file to follow a single consistent formatting style, so reading is easier and future diffs show only real changes.

In this test file, `makeChunks` builds one of its crafted chunks as a single long `ChunkBuilder{}` chain. It starts with `.i32(0x00010108)`, adds two `mapping` entries, and ends in `.f64(1e9).chunk`. The chain is crammed onto two lines with an awkward continuation, so it is hard to see which fields go into the chunk and in what order. Since this chunk is a hand-made byte layout for state tests, each field should be readable on its own.

I'll break the chain into one call per line, aligned under the builder, and keep the exact same calls, arguments and order, so the bytes produced do not change. The other files get the same treatment in the opposite direction too: short bodies join onto one line, long calls wrap, and the two-space indent becomes four. That points to a single formatter configuration, probably applied project-wide, rather than hand edits. Nothing should change in behaviour. The existing state and MIDI-learn tests should still pass as they are, and running the formatter again over these files should leave them unchanged.